The viewer's converter and the other builder each carry their own private copy of the same layer bookkeeping. Both resolve a layer key to its spec and name, apply the exclude list, cache the result per key, and later fill in height, colour and placement. The two copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want a single shared implementation of this per-layer lookup and caching that both use. Output, exclusion behaviour and error behaviour must stay exactly as they are today.

Today the viewer file defines a `LayerInfo` struct outside `Converter`, and `Converter` holds an `Exclusion` built from `g.exclude_layers`, a pointer-keyed `unordered_map` into a `deque<LayerInfo>`, and a `keys_` vector that keeps each key object alive so its address stays unique. `cell_layer` converts the key with `PyNumber_Long`, indexes `parsed_cells.layer_map`, and turns the entry into a tuple spec. A missing key therefore raises a KeyError. `layer_of` instead consults `g_.layer_map`, caches an `npos` sentinel when the map lacks the key, and returns null. `named` fills in the name and the exclusion flag. `complete` lazily fetches height and colour, and builds `loc` from `get_zmin` and an origin rotation of (0, 0, 0, 1). The builder has the same machinery under a `Layer` struct with its own `cell_layer` and `layer_of`.

The duplication is the problem. Both classes need the same answers for the same layer keys, and the same caching guarantees: references into the deque must stay stable, keys must be pinned so their pointers are not reused, and completion must happen once. I plan to move this into a `LayerCache` class in a new `layer_cache.hpp`, constructed from the `ParseGDS`. It will expose `cell_layer`, `layer_of` and `complete`, together with a shared `LayerInfo`. Both `Converter` and `Builder` will hold it as `layers_`. They will drop their own maps, deques, key vectors, `Exclusion` member, `origin_rotation_` and `npos`. Their includes for `deque`, `unordered_map` and `exclusion.hpp` go away as well.

The one real difference between the two callers is where the cell-wise layer map comes from. The converter reads `parsed_cells.layer_map` and the builder reads `g_.layer_map`. A fixed member would not fit both, and a plain handle argument would make the converter fetch the attribute on every call, even on a cache hit. So `cell_layer` will take a callable that produces the map, and call it only on a miss. This keeps the converter's current laziness. The converter's `assertion_error` check on `parsed_cells` being None stays at its call site, before the lookup. `layer_of` always uses `g_.layer_map` in both callers, so it needs no argument. `layer_parts` and `part` in the builder switch to the shared `LayerInfo` type.

I still need to check a few edge cases. The converter keeps one cache for both lookups. A hit in `cell_layer` indexes the deque directly and does not expect the `npos` sentinel, so the shared class should keep that structure rather than quietly changing it. I also need to confirm that the builder's old `cell_layer` turned the map entry into a tuple the way the converter's did. If it did not, moving to the shared code could change the spec passed to `get_name`, `get_height` and the other lookups, and I have to make sure that is harmless. Its keys are `nb::str`, which `PyNumber_Long` accepts, but that needs a look as well.

Nothing else should change. The exclusion check still runs before `complete`, so excluded layers never trigger the height, colour or zmin lookups. Completion stays idempotent because it still keys on `height.is_valid()`.

Tests should pin down that the cell-wise and layer-wise output of both the viewer and the builder is unchanged for a sample file. They should also cover these cases:
- Layers named in the exclude list are skipped on both paths.
- A layer id unknown to the parser's map is skipped, not raised, on the layer-wise path.
- A polygon key missing from the cell-wise map still raises KeyError.
- Repeated references to the same layer reuse one name and one completed height and colour, so the getters are called once per layer.